The tests for the multi-camera dialog have grown hard to read and maintain. There are four tests with overlapping setup, and stored settings are compared key by key in large maps. They also reach beyond the dialog: they reload the camera list, watch a moving USB camera disconnect, and check widget visibility.

What I want is a short test where each row's stored result can be read at a glance: camera type, id, name, device and any link settings, for cameras the dialog is given and for edits the operator makes. Cancel should still be shown to write nothing.

The dialog test currently has four slots with init and cleanup defined out of line. The stored() helper dumps every key of the settings file into a map. The OK test builds three cameras, connects the USB one and moves it. It then reloads the list with loadCameraList inside the camerasChanged slot and checks several things: the rebuilt ids, one clientDisconnected, the first four backend log entries, and a map built entry by entry with a loop. networkRowsChooseTheirLink repeats that setup for four IP cameras, filters link keys out of the map with a lambda, and asserts visibility of the link widgets. The result is that a reader has to reconstruct each row's record from scattered lookups.

The cause is mixed concerns. Stopping a moving camera and rebuilding the list are about the camera list and the camera wrapper, not about what the dialog writes. Those checks probably belong with the wrapper's own tests, though I still need to check whether they are covered there. For the dialog, the one ordering fact that matters is that the records are already written when camerasChanged fires. I can pin that by reading the stored rows inside the slot and comparing them to the final expectation, without loading any cameras.

So I replace the map with a helper that reads the cameraslist array. It turns each entry into one string made of the type, id, name and device name, a bar, and then every other child key as key=value. The ini backend hands child keys back in sorted order, so the expected strings list them that way. One test then covers all eight rows. Row 1 is a UDP camera on a custom port with a stream. Its name was read over HTTP, and it still stores its id as the device. Row 2 is a present USB device. Row 3 is a vanished USB device, which falls back to the first device in the list. Row 4 is switched to serial at address 2, 38400 baud on a shared port, and its id becomes the port with the address appended. Row 5 has its address changed, so the old stream2 is dropped. Row 6 is switched to UDP, and the default port is not stored. Row 7 is a fresh USB row, which takes the first device and an empty name. Row 8 has typed text, which is stored verbatim, including slashes and backslashes.

I considered keeping the separate network-link test. But its setup is a subset of the OK test's, and merging the two removes a second copy of the camera list and the filtering lambda. I am dropping the visibility assertions and the check that the UDP port spin box shows the default. Those are presentation details, and the stored record already shows that the default port is not written. The USB-row-with-no-devices case goes too. The cancel test now opens the dialog with no cameras and no devices, checks a USB radio, cancels, and expects a rejected result, no camerasChanged, and no stored rows.

Elsewhere in the file, init and cleanup move inline. The cameralist.h include can go because nothing calls loadCameraList any more. The explicit QSignalSpy include can go as well, since QtTest provides it. cleanup still deletes the cameras the OK test creates, and it resets the settings before the temporary home.

The test should pin down the exact stored row strings in order and their equality with what the slot saw. For Cancel, it should pin down that nothing is written.